The export code no longer builds cleanly with GCC 12 at -O3. Building the per-theme class attribute names (t1c1, t1c2, …) triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The field names and export output must stay exactly the same.

In Export, after adding "length" and "cost", I loop over classes_per_theme and add one OFTReal field per class. Each field name comes from a single expression that starts with the literal "t" and concatenates std::to_string results and "c". With GCC 12 at -O3, inlining operator+ on a const char* and a std::string produces a spurious -Wrestrict diagnostic. The code itself is correct; the compiler is wrong here. I would rather reshape the code than disable the warning with pragmas or build flags, since that would hide real restrict problems elsewhere.

The fix is to build the name in a local std::string: start from "t", then append the theme number, the char 'c', and the class number with +=. This avoids the temporary produced by the literal-plus-string overload. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. The names stay identical, with 1-based theme and class numbers. A test should confirm the exported layer still has fields t1c1 and onward in the same order, and that the build passes -O3 with warnings as errors.